When an agent's worktree directory already holds files, the salvage moves them aside, creates the worktree and puts them back. But any top-level entry whose name the branch also uses as a directory stays aside. The salvage still reports success, so files the user put there are quietly stranded in a side directory. Directories the branch also has should be merged at every depth, with the user's files winning. Only a true file-versus-directory clash should stay aside. That outcome must be reported as incomplete, saying where the leftovers are, both from the salvage and from the worktree request.

Today the salvage of a pre-populated agent directory moves the contents aside, lets git materialize the worktree, then tries to restore each top-level entry. If the branch already has a directory of the same name, the restore fails. The code writes "tracked: salvage failed to restore ... (continuing)" and leaves the entry in the aside directory. It then prints "tracked: salvaged pre-populated DIR (moved aside, materialized worktree, restored 1 entries)" as if all went well. A user with a notes/ directory loses sight of notes/y.md, and nothing the caller sees says so.

The fix is to make a restore recursive. When both sides are directories, descend and restore each child. When the aside entry is a file and the branch has a file of that name, the aside one replaces it, because it is the user's newer content. The worktree just shows it as modified. When the branch lacks the name entirely, the whole entry moves in one go; a directory the branch lacks counts as one restored entry. Only a type clash cannot be resolved without losing data. That means a file where the branch has a directory, or a directory where the branch has a file or link. Those entries stay aside, and each gets its own reason: "the branch has a directory of that name" or "the branch has a file or link of that name".

I prefer a merge over the other obvious option, which is failing the whole salvage on any collision and rolling back. The rollback path exists for when git itself cannot create the worktree. Here the worktree is fine, and most entries can go home, so undoing everything would be worse. Instead the salvage keeps the worktree, restores what it can, and returns an error. The error reads "salvage: incomplete: N entries left aside in ASIDE (restored M; a person must move the rest into DIR)". It uses "entry" when N is one. It also goes to stderr as "tracked: salvage of DIR incomplete: ..." in place of the success line. The aside directory is kept, with the clashing entries at their original relative paths.

The worktree request has to surface this error, with kind WorktreeFailed, rather than git's "already exists" message that triggered the salvage. Because the worktree now exists, the next ensure_worktree call should simply hand it out. I still need to check how the request chains the prune, the failed add and the salvage, so that the salvage's own error is the one returned.

Edge cases are a clash nested below a merged directory, which should count as one entry left aside, and links, which are treated like files. The restored count has to count moved leaves and whole moved directories, not directories that were merged into. A directory the branch also has, with all children restored, should leave nothing behind in the aside directory. When nothing is left, the aside directory should disappear, as in the success case.

The tests pin this down. One fills notes/, notes/deep/, a new fresh/ directory and top.md over a branch that has some of them. It checks that every salvaged byte is in place, that the branch's notes/deep/x.md survives, that no aside directory remains, and that HEAD is a-tovan. It also checks the message "restored 5 entries". A second test calls the salvage directly after a worktree prune. It sets up both kinds of clash plus a plain file, and checks the exact incomplete error, both failure lines and the summary line on stderr. It also checks that no "salvaged pre-populated" line appears, what sits in the aside directory, and that the next request returns the worktree. A third test checks that ensure_worktree returns the singular "1 entry left aside" error. The file needs the map header for the table of salvaged paths.